This source file does not follow the project's formatting style. Trailing comments in the MmioFile struct are unevenly aligned, and the target computation in mmioAscend runs past the line width. I want it reformatted to match the rest of the codebase, with no change in behaviour, so reviews and diffs stay clean.

Two things in this file are off. In MmioFile, the comment on pos starts further left than the comment on seen, whose initializer is longer, so the two comments do not line up. In mmioAscend, the line that computes target is wider than the limit the other files are being wrapped to, which is probably 100 columns. I am reformatting across the project in one pass rather than tidying spots by hand, so every file ends up in the same layout. The other files are being wrapped and aligned the same way.

This must stay purely cosmetic. When I break the target expression after the equals sign, the arithmetic has to be exactly as it is now. That includes the widening cast on dwDataOffset before the additions, which keeps the sum from wrapping in 32 bits, and the clamp to f->size that follows. No test needs to change, and the existing ones should pass untouched. A formatting check is the only thing that could pin this down.